Three of the save benchmarks each repeat the same four setup steps by hand: start the program, set the current year to 2026, then load the day tables and the year, just as the calendar does. The copies have already drifted slightly. Some reach the files through the module's platform and one goes straight to the in-memory files. A future benchmark could easily get the order wrong or miss a step. I want this "started with a year loaded" setup in one shared place on the benchmark program, so the benchmarks stay short and measure from the same starting state.

Right now BM_SaveDiary, BM_WriteDiaryUnchecked and BM_SaveDiaryMergingAnArrivedLine each build a BenchProgram with no notes and one year. Each then calls Start(), assigns CurYear = 2026, and calls app::LoadDayTables followed by app::LoadYear. The only difference between them is which files object they pass. The first two use module->platform.files() and the third uses platform.memoryFiles(). The order of the steps matters. Start() runs app::Main, and CurYear has to be set after it and before the loads, so that LoadYear reads 2026 rather than whatever Main left there.

I'll add a StartWithYearLoaded() member to BenchProgram that performs those steps in that order and passes platform.memoryFiles() to both loads. The struct already holds the headless platform, and its constructor already uses memoryFiles() to prepare the data. A member function fits better than a free helper or a per-benchmark fixture. The struct already owns the platform and the module, and a benchmark that needs different setup can still call Start() on its own. Like the existing call sites, the helper ignores Start()'s return value. Before I settle on memoryFiles(), I need to confirm that the headless platform's files() hands back those same memory files. If it does, the two benchmarks that load through platform.files() behave exactly as before.

At each call site the four lines collapse into one call. Each benchmark keeps its own local files or module reference where the loop body still uses it, so the timed parts stay as they are. Only the untimed setup moves, which means the results should not shift. No separate test is needed. Building and running the three benchmarks is the check: each should start with 2026 loaded, and BM_SaveDiaryMergingAnArrivedLine should still find its year file.